The RK Series setup programs show only English text. The software-setup launcher's title, its warnings and its quit prompt are fixed literals, so they can never be translated. The programs should be usable in Chinese, which the menu starts in by default, and in other languages as translations are added. Every text a user sees should go through the translation system and keep its English wording as the source.

Today SoftwareLauncher builds every visible string with QStringLiteral. That covers the title "Norvale RK Series Software Setup", the "Printer driver is not selected." warning, the "cannot be opened on this desktop" error and the quit question. Because of this, nothing installed at runtime can replace them. I'm switching each one to tr() so the class context picks up the loaded translation. The .arg() substitutions stay after the translation, so translators see the %1 placeholder and can move it. title() is reused inside confirmQuit and probably in the "already started" message, so those come out in the chosen language too. lockName stays as it is, since it is an identifier and not text.

The same pass covers LauncherWindow, including its free banner() helper, which has to use LauncherWindow::tr. It also covers DriverInstaller. There I split the missing-file path away from the translatable sentence, so the file name never lands in a source string. Object names such as "exit" stay untranslated. The refused-start test should pin down Chinese output in two cases: one run with --lang zh, and one run with no argument, which should fall back to Chinese by default. Both should read stderr as UTF-8 under a C.UTF-8 locale. The English rows should pass --lang en.